The production GUI classes carry members that exist only for the tests. CListView has a static popup-menu hook, CDialog has a modal hook, scroll views expose "simulate a button down" entry points, and the receive-dump dialog has getters for its count text, its last-received text and its Stop button. These make the shipping classes' public surface bigger than the app needs, and they blur which calls real code may make. Tests should reach the same behaviour through test-side access points that live with the test support code. Each test should keep checking exactly what it checks today.

Today the tests drive GUI internals through public members on the production classes. In this file, the receive-dump test reads dlg->GetCountText() and dlg->GetLastText() and clicks dlg->GetStopButton(). The compare test installs a popup hook with CListView::SetPopupHook and right-clicks via second->SimulateRButtonDown. Other test files do the same with CDialog::SetModalHook and SimulateLButtonDown. These members exist only so tests can intercept menus and modal dialogs and inspect widget state, yet any production caller could use them too.

I want that access moved into test support headers: a CReceiveDumpDlgTestPeer with CountText, LastText and StopButton, a CListViewTestPeer for the popup hook, and peers in a GUI peers header for CDialog's modal hook and CScrollView's button-down simulation. Each one takes the object by reference, or works statically for the hooks. I prefer a peer over alternatives such as moving the members behind a preprocessor flag. With a peer, the production headers declare one friendship and keep the hooks private, and test code shows plainly that it is reaching inside. CListView::SetDragHook still stays public for now; whether it should move too needs a separate look.

In this file the work is mechanical. I include the three support headers and rewrite the calls to go through the peers, keeping the same arguments and expectations. That means the same count string, the "Last: B88: " prefix, the same click point (40, 2 * 16 + 8) for A13, and the same expected menu IDs. Resetting the popup hook to empty afterwards must still go through the peer, or a hook could leak into later tests. The same swap has to happen in every other test that uses these members, including the e2e receive-dump fixture and the list, patch, perform and undo view tests with their TearDown resets. The production classes then need to make the members private and grant friendship to the peers. Any remaining direct use will fail to compile, and that is the check that nothing was missed.

No new behaviour is introduced, so the existing assertions are the test. The receive-dump count and last-received texts, the Stop click leading to the placed-entries message box, and the compare-with-selected popup contents must all still pass unchanged.